Several parts of the main view are hard to read or mislead. The strip captions (CATEGORY, PRESET, OUTPUT) and the tagline are tiny and faint. The divider under the knob arch runs straight through the title. The output readout is a filled bar that looks like a level meter, not a setting. There is no way to see a control's exact value while adjusting it. Worse, opening the editor can reset the session's saved output level to the default. I want legible captions, a clear title area, an output control that reads as a setting, a live value display over each control, and saved levels left alone.

Today `setUpControls` sets `outputSlider` to its default with `juce::sendNotificationAsync`. That queues a change message, and by the time it is delivered, `createAttachments` has already connected the slider to the "output" parameter. The attachment then treats the stale default as a user edit and writes it over whatever level the session restored. The fix is to set the value with `dontSendNotification`. The slider still shows a sensible position until the attachment syncs it, and nothing is left pending. I'll leave a comment there so nobody switches it back to async.

On layout, the divider at y 608 spans 24 to 1156. The title label is placed at 572 with a height of 44, so the line cuts through its text band. I'm moving the title down to a `kTitleTop` of 578, which puts it a little below the lowest faces of the small-knob arch, and stacking the tagline directly under it at `kTitleTop + 44`. Moving the line alone wouldn't work, because the space between the arch and the strip is tight. Instead I'll split the divider into two segments with a gap from 470 to 710, centred on 590, wide enough for the centred title and tagline text. The tagline goes from 11 to 12 points and from alpha 0.52 to 0.6.

The strip captions are drawn at 10 points in `white8 (117)`. I'll raise them to a shared `kCaptionFont` of 12 and a brighter `white8 (150)`. I'll also move the boxes into a static `stripCaptionBoxes()` so paint code and tests use the same rectangles; the header declares it. The boxes grow to 14 units tall to fit the larger font. OUTPUT uses the same caption size. Its gain text moves right, to X + 46, and is right-justified so it clears the wider caption. I need to check that the formatted gain string still fits there.

The output readout's gradient fill grows with the value, so it reads as a meter. I'm replacing it with a thin track, a partial fill, a round thumb at `trackWidth * v`, and small ticks marking 0 dB at 24/33 of the track. That fraction has to agree with how `formatOutputGain` maps the value, which I should confirm. When v is 0 the thumb sits at the left end, and the fill has zero width, so the old `v > 0` guard isn't needed.

For live values, I'm adding a readout component. It is created hidden after the main children and before the about overlay, so it sits above every control but under the overlay. Its transform is set in `resized` so all anchors can be written in design units. The watches are registered in `createAttachments`, after the parameters exist. Each lookup goes through `tree.getParameter`, and a null result is skipped rather than dereferenced. I'm anchoring above the orbs' discs, below the core, above each large and small knob with a fixed offset from the knob tables, and above the output knob. The orbs and core also now begin and end slider gestures on mouse events, which probably drives when the readout appears. `outputSlider` becomes a `FineDragSlider` in the header.

Tests should pin down several things. Constructing the editor against a state with a non-default output level must leave that level intact after the message loop runs. The strip caption boxes must not overlap each other and must hold their text at the caption font size. The title's rendered text must fall inside the divider gap. The readout must exist, start hidden, and stay below the about overlay in z-order.